The plot widget passes its view range around as four loose doubles. The current bounds, the default bounds, the reset bounds, the drag anchor, the render settings and the range dialog adapter each keep their own copy of xMin/xMax/yMin/yMax. That makes it easy to swap an argument or forget one bound, and it puts a lot of four-way boilerplate in every place that touches the range. I want the range treated as a single value everywhere it travels. Existing callers that pass four numbers must keep working, and property names and change notifications must stay the same.

Right now CurrentSettings copies props_.xMin/xMax/yMin/yMax one by one into the render settings. SetRange and SetDefaultRange take four doubles each. SetDefaultRange then snapshots the defaults into four separate Reset* members, which ResetRangeToDefault feeds back through PutInOrder. The drag code has its own four-field DragAnchor struct, and the transform's Compute takes the bounds as separate arguments. I'll gather the bounds into plot::ViewRange. Then props_.range, props_.defaultRange, resetRange_ and the drag anchor are all the same type, and CurrentSettings copies one member. resetRange_ becomes a straight copy of props_.defaultRange after the puts succeed.

I keep the PutInOrder calls, and their order, exactly as they are; I don't assign the whole struct. The put order matters. SetRange still puts xMax, xMin, yMax, yMin, and the default/reset paths put xMin, xMax, yMin, yMax. The individual setters also send PropertyChanged with their bag key. A wholesale assignment would skip those notifications and whatever checks PutInOrder does between puts. For the same reason the setters keep their old keys (xMin, xMin_Default and so on) even though the member path changes. A variant of the put macro that separates member from key handles that. The four-double overloads of SetRange and SetDefaultRange stay as inline forwarders, so existing callers still compile.

Other places need to change as well. The header getters, Range() and DefaultRange() accessors for the dialog adapter, and that adapter, which probably can drop its per-bound setters in favour of one SetRange. The transform Compute signature changes, and so does the mouse code. The drag sentinel check (xMin and xMax both 0 meaning no press yet) must survive the rename unchanged. Tests should pin down a few things. SetRange still emits PropertyChanged in the order xMax, xMin, yMax, yMin with the old keys. A refused PutInOrder in SetDefaultRange leaves the reset range untouched. ResetRangeToDefault restores the defaults and replots.